Approval questions from Codex can only be answered with yes, yes for the session, or no. Newer Codex names the answers it allows for each question. Some of these carry details, such as allowing every later command with a given prefix, and "cancel" stops the turn. The prompt cannot give these answers, and it offers "session" even when Codex does not. The prompt should list exactly the answers Codex allows, with declining always available, and send back whichever one is picked.

Separately, `chat` should accept `--cwd` and `--approval-policy`. A new `answer <question-id> <decision>` command should let a person reply to a question directly.

Today `ApprovalPrompt::decisionFor` takes a bare string. It maps y/yes to "accept", s/session to "acceptForSession", and n/no or an empty line to "decline". Anything else, including "cancel", gives nothing. `choiceLine` is a fixed "Approve? [y]es, approve for this [s]ession, [n]o: ". `response` wraps a decision string as the "decision" member. `ApprovalDesk` keeps only the id, method and params of each open question. On a bad answer it says "Please answer y, s or n: ". So the choices come from our code and not from the question, and a decision can only ever be a plain word.

The need comes from how Codex (0.169.0 in a thread with an "untrusted" policy) asks. Its params carry "availableDecisions", an ordered list. The list may hold plain words like "accept" and "cancel", or an object with one member, like `acceptWithExecpolicyAmendment` and its `execpolicy_amendment` prefix. That object has to be sent back exactly as given, so a decision must become a `JSONValue` and not a string. I also should not offer acceptForSession when Codex leaves it out.

I plan to build the choices from the params once. Each choice holds a key to type, a meaning for people, and the decision to send. The known words keep familiar letters: y for accept, s for acceptForSession, n for decline, c for cancel. Anything else gets its 1-based position in the list as its key. Hard-coding more letters would not cover decisions that carry payloads, and positional numbers stay predictable. An amendment gets a readable meaning built from the prefix words joined by spaces. When "availableDecisions" is missing or not an array, the fallback is accept, acceptForSession and decline, as before. Decline is appended at the end unless Codex already offers it, because `ApprovalDesk::asked` already answers "decline" on its own when nobody can decide, so a person should be able to give it too. `describe` lists the answers, and `choiceLine` is built from the keys plus "Enter declines".

Odd entries must never be fatal. A non-string, non-object entry is skipped. So is an empty string, or an object with other than one member. Positions still count them, so in `[7,"","accept","accept","later",{"a":1,"b":2},{"maybe":{}}]` "later" is 5 and "maybe" is 7. A new choice whose key or decision repeats an earlier one is dropped, so a second "accept" shows once and the trailing decline is not duplicated. An unknown object name becomes its own meaning.

`ApprovalDesk` has to store the choices with each question. It passes them to `choiceLine` and `decisionFor`, and re-prompts with the full choice line on a bad answer. `decide` takes a `JSONValue` and reports "Cancelled: the turn stops." for cancel. The argument parser probably needs `chat --cwd` and `--approval-policy`, each needing a non-empty value and refused on `watch`. It also needs an `answer` command that takes exactly a question id and a decision, plus `--bridge`. I still need to check how that parser handles values that start with a dash.

Tests should pin the exact `describe` text for the Codex example and the key order y, 2, c, n. They should cover the choice line and a table where "s" and "3" give nothing when not offered. "2" should return the amendment object, and `response` should wrap that object. The fallback cases are an absent, null, or string "availableDecisions", each giving three choices with "Session" accepted. The odd-entry list should check numbering and deduplication. The parser tests should show the new options parse and that missing or extra arguments are refused.